A search over a large record database blocks the window until every match has been found, and nothing is listed until then. Searches should instead run in the background. Matches should appear in the result list as they are found. The search button should show that a search is in progress, and pressing it again should stop the search. The answer read piece by piece has to be exactly the same as the whole-at-once index search and the record-by-record rule. That includes keywords containing characters like %, _ and backslash, and databases that have been edited or renumbered.

Today the search controller calls RecordSearch::search on the GUI thread and hands the full node list to the result model in one go. The record search test checks only that search agrees with plainSearch, either against a fixed expectation or, in the random test, against plainSearch itself. Both paths produce a complete vector at once. Nothing yet exercises reading the index incrementally.

The engine is gaining StartSearch, which returns a cursor that yields row ids in slices of a given size. It also gains NumbersOfRowIds, which turns those row ids into record numbers and drops any that no longer map. RecordSearch gets a startSearch wrapper that returns null when the index cannot hold the criteria. The controller drives a worker job from the cursor and appends nodes as each slice arrives. Because the sliced path is a separate code route to the same answer, the search test has to cover it as well.

My plan is a helper, sliced, in the test. It starts a cursor with a slice size of two, so even the nine-record fixture crosses several slice boundaries. It calls next until atEnd, gathering row ids, and converts them through NumbersOfRowIds, subtracting one as the controller does. When startSearch returns null, the helper falls back to plainSearch. That is the documented "index cannot answer" case, so comparing it is trivially true but still keeps the helper total. A failed slice returns {-2}, which can never equal a real answer, so the comparison fails loudly instead of hiding the error. Both compare overloads then check the sliced result next to search.

I would rather reuse compare in the random test than add a separate sliced assertion there. Every random criterion then goes through all three paths. Since compare uses QCOMPARE inside a helper, a failure only returns from the helper, not from the test. So I check QTest::currentTestFailed after each call and stop, which avoids a flood of follow-on failures. I also widen the random alphabet with %, _ and backslash. These are likely to matter wherever a cursor re-checks terms or builds a LIKE-style filter, which I suspect because StartSearch passes the terms alongside the match expression. They have to match literally in every path.

The edge cases already in the test matter here too. Deletion plus PurgeDeleted, and renumbering of the later records, mean the row-id-to-number mapping must be current. That is why the conversion goes through the engine rather than anything cached. The filing after those edits checks that triggers still feed the index the cursor reads. Ordering matters as well: the sliced answer must come out in the same order as search's. Concatenated slices therefore have to be in the index's order, not re-sorted per slice. The sliced helper returns exactly what accumulates, so this is pinned down directly.

The rest of the file only gets reflowed while I am in it: the first two exam literals are now one field per line, and a few wrapped calls are rejoined. The controller test separately needs a sample large enough to span several default-sized slices. It also needs to wait until the button caption reads 搜索 again before it inspects rows, because results now arrive asynchronously.